The S3M loader reads the file in small chunks, copying each into a scratch buffer and checking an error code after every read. It turns effects into bare numbers from its own tables, which copy the IT loader's tables almost exactly. These magic numbers must agree by hand with the player's handler tables, and the duplication lets the two formats drift apart quietly. Move the S3M loader to the same bounded view over the file's bytes and the same named, shared command numbering now used across the loaders. The set of modules accepted and the patterns, instruments and samples produced must not change.

Today the loader works on a `ModuleFile` stream. `readHeader` reads `headerBytes` into an array, then reads the order list and a combined pointer buffer with further `file.read` calls, and reads the stored panning if `h[0x35]` is 252. Pattern lengths are fetched with `readAt`, and the data follows with `file.read` into a vector. Instrument headers go through `readAt` into a zeroed array. Sample data is checked against `file.size()` and then copied with another `readAt`. Every step has its own error branch. Effects go through `effectCommands`, `specialCommands` and a handful of `effect*` constants that yield raw `uint8_t` codes, with `extraCommands::` values for D, E, F and U.

I want a `ByteReader` instead. `section(offset, length)` gives a bounded view, `seek` and `bytes`/`u16le`/`u8` read from it, `*At` reads at fixed positions, and one `endOfSection` check after a group of reads replaces the per-read error codes. The header becomes a section of `headerBytes`. The order list and the instrument and pattern pointers are read straight after `seek(headerBytes)` and checked once at the end. Pattern data becomes a span into the file, so nothing is copied, and `convertPattern` passes `subspan(at, fields)` to `writeEntry`, which reads the fields through a small reader. An instrument the file lacks still reads as an all-zero header, because I point the reader at a blank array. The module name keeps 28 bytes through `textAt(0, 28)`; the old `substr(0, 31)` never cut anything from 28 characters.

For effects I drop the local tables and return the shared `Command` enum. The per-format switch keeps only what differs. A00 and tempos below 33 still give `none`. S goes through the shared `specialCommand`, and the rest come from the shared `letterCommands`. I considered keeping a private S3M table typed as `Command`, but that would leave the same duplication the IT loader is also shedding. The shared letter table probably follows IT, so S3M needs explicit overrides wherever it disagrees. The old S3M table mapped C straight to pattern break, while IT rescales the row, so S3M gets its own `letterBreak` case. S3M's V was a plain global volume, while IT halves the argument, so it gets `letterGlobalVolume`. IT maps W to a global volume slide but S3M has always dropped W, so `letterGlobalVolumeSlide` returns `none`. D, E, F and U now rely on `letterCommands` giving the same volume slide, porta and fine vibrato commands as before, and I still need to check that entry by entry against the old values.

Edge cases come next. A pattern's stored length below 2 still clamps to an empty body through `std::max(..., 2) - 2`. A sample whose offset plus length runs past the file must fail before any buffer is made. The section check now does that, but I should confirm that `endOfSection` reports the same `unexpectedEndOfFile` the explicit size test did. The 64-bit offset is still clamped for `dataOffset`. Stereo samples still keep only the first, left half. A truncated header, pointer list or panning block must fail rather than read zeros silently.

Other parts have to follow. The two `loadS3M` entry points and `loadModuleFrom` must hand the lambda a `ByteReader&`. `entry.command != 0` becomes a comparison with `Command::none`. `PackedEntry::command` probably has to hold the enum. If no other loader still uses `readAt`, `fixedText` and `u16le`, they may no longer be needed.

Tests should load S3M files and compare the converted patterns byte for byte with the old output, covering every effect letter, each Sxy nibble, A00, T below 33, and W being dropped. They should also cover files cut off inside the header, the pointer list, the panning block, a pattern and sample data, plus an instrument pointer of zero that yields a blank named instrument.